InDesign page thumbnails for the preview's page strip are decoded and kept at full size until the strip is built. With up to fifty large thumbnails, that can hold gigabytes. The strip should keep only what it shows, at the preview's pixel scale, and decode nothing for one-page documents.

Right now pageStripOf decodes the InDesign thumbnail of each page it shows with imageWithBase64String and stores the full decoded image in strip.pictures. Only at the end does fitIntoStrip shrink each one, and it only changes the logical size with setSize. The pixels stay as large as they were decoded, so a 3000×1500 JPEG keeps all its memory for each page. The count check also comes after decoding, so a document with one page still decodes its thumbnails. The fix is to redraw each thumbnail into a new image right after it is decoded. The new image's pixel size is the fitted strip size times the scale, rounded up, and its logical size is the fitted size. Then the decoded image can be dropped.

This means pageStripOf needs the scale, so the call in makePreviewContent passes scale, the same value that fillPageStrip already takes. The check for fewer than two pages moves ahead of the decoding loop. PDF-drawn pages are already at the strip's size and stay as they are. A test should feed a large JPEG and check, at scales 1 and 2, that each picture has a 160×80 logical size and 160 or 320 pixels wide. It should also check that page numbers out of range, zero or repeated leave their slots empty or unchanged, and that one-page and non-InDesign documents give no strip.